The tour benchmark reports later-frame times only as wall-clock milliseconds. On a shared or busy machine, other work stretches those numbers, so a slow later frame cannot be told apart from a frame that was merely descheduled. That makes it hard to judge renderer work such as keeping rasters and layers between frames. Alongside the existing timings, the benchmark should also report how much CPU time the painting thread itself spent on each later frame. This should appear both as a worst-case counter and in the per-screen listing of frames over the goal.

Today each screen is painted once for its first frame and then twice more. For each later frame the benchmark records the wall time from `millisecondsOf`, the painted view count from `paintedViewCount`, and how many layers `layersPainted` grew by. It keeps the worst wall time per screen in `laterMs` and reports `later_frame_worst_ms`. Screens whose `laterMs` exceeds `kLaterFrameGoalMs` are listed with both frames' ms, views and layers. Wall time is what users feel, but it mixes our work with the machine's load. The renderer is being tuned to avoid page faults and unmapping in the middle of a frame, and the benchmark needs a steadier measure of the work done on this thread.

I'll take a thread CPU reading just before each later paint and subtract it from a reading taken just after. The result goes into a new `laterFrameCpuMs[2]` in `ScreenFrames`, next to `laterFrameMs`. I'm adding a sample alongside the existing wall timing, not replacing it, because wall time stays the user-facing number. I'm also not timing inside `millisecondsOf`, to keep that helper unchanged. I'm assuming a `threadCpuMilliseconds()` helper that reads the calling thread's CPU clock; if none exists yet, it has to be written. Thread time is the right clock, not process time. The renderer now frees big rasters on the background queue, and that work belongs to another thread, so it should not be counted against the frame.

For reporting, I'll add a `later_frame_worst_cpu_ms` counter. It is the maximum over all screens of both frames' CPU times, computed in its own loop rather than taken from `worstLater`. The CPU-worst frame need not belong to the wall-worst screen. The over-goal listing still chooses screens by wall time, because that is the goal we care about. Each frame now shows ms, then CPU ms, then views and layers, and the header text names the new column. The format string and its arguments have to line up exactly, with `%8.2f` for each CPU value inserted after its frame's ms.

One edge case is that CPU time can slightly exceed wall time because the two clocks have different resolutions; that is harmless. There is nothing to unit-test here beyond the build. The useful check is to run the benchmark and see that CPU ms never reads far above wall ms, and that screens which are slow only under load show a CPU ms well below their wall ms.